If a project folder is renamed or moved while the app runs, creating a media folder can quietly rebuild an empty copy of the project at its old location. Failures also come with no useful explanation. Media folders should only be created inside the project's real folder, and any failure should state the cause and the path in French or English.

Right now a media path is built from the project's remembered location. `moveMedia` creates the destination's parent folder with `QDir().mkpath`, which makes every missing parent. So if the user renamed the project folder, mkpath rebuilds the old path: a phantom project with only a media folder in it, and the proxy lands there. The folder-creation code in this file has no single-level helper that returns a readable reason. `moveTree` uses a `makeFolder` that reports through `systemError`, which probably takes an error code rather than text.

I'll add a `makeFolder(path, QString *why)` overload that calls `::mkdir` on exactly one level. It counts as success when the call works, or when errno is EEXIST and the path really is a directory. On failure it builds a message from `SafeWrite::reasonAt` plus the native path, quoted with « » in French. `makeMediaFolder` then creates the media parent and then the id folder, each as one level, so a missing project folder fails instead of being recreated. `ProjectStore` needs to use these after `locateFolder`. Tests should check three things: a missing project folder fails with a reason and nothing appears on disk; existing folders succeed; a file sitting at the path fails.